In the BIT code, a `CTM_transSpec` argument is called `spec` in some places and `transSpec` in others. The same split shows up in the helper that compares a specification's status against an item's status, in the tests, and in header comments, which say "specification" where other places say TransSpec. Someone searching the code for how transport specifications are consulted has to try both spellings. I want one name, `transSpec`, used everywhere such an object appears. Matching, routing and every other behaviour must stay exactly as it is.

Today `CTM_BIT::m_matches` takes a `CTM_transSpec` named `spec`. It asks that object one question per optional criterion through the `m_get…` accessors. Each accessor returns true only when the criterion is set. When one is set, its value is compared with the BIT's own data: texts go through `sameText`, which ignores trailing blanks, numbers and flags are compared directly, and the status goes through `statusMatches`. The first mismatch returns false. If nothing fails, the function returns true. The free helper `statusMatches` names its first parameter `specStatus` and normalises both sides with `CTM_bitStatus::m_fromField` before comparing.

Nothing here is broken. The need is consistency. The class is `CTM_transSpec`, and elsewhere the project refers to these objects as TransSpecs. Plain `spec` is ambiguous in code that also deals with the status specification and other "specs". So I rename the parameter in `m_matches` to `transSpec` and `statusMatches`'s parameter to `transSpecStatus`. Both keep their types, their const-ness and their order.

I considered a type alias or a shorter abbreviation such as `ts`, but either adds a third vocabulary instead of settling on one. Renaming the class itself would reach far beyond this need. Parameter names do not affect the C++ signature, so callers need no change. I still change the declaration in the `CTM_BIT` header, because a header that says `spec` while the definition says `transSpec` would keep the inconsistency alive.

The other places follow. In the `TransSpecTest` fixture, `destinationsOf`, `specWithOwnList` and the individual tests currently use a parameter or local `spec`, and those become `transSpec`. I leave the helper name `specWithOwnList` and the test names alone, since they describe intent and renaming them churns test output. In the `CTM_transSpec` header, the comments on `m_getDestination` and `m_getDestinations` say "the specification's own status/list"; I reword these to "the TransSpec's". The kind-name table in another source file also ends up with its columns realigned. I only reflow that table; the 26 names keep their order, and the existing `static_assert(kindCount == 26)` still holds.

For edge cases, the risk in a rename like this is a missed occurrence. The compiler catches any leftover `spec.` inside `m_matches`, because the old name no longer exists. It cannot catch a rename that picks up a different variable. I check that `text`, `number` and `flag` are still the scratch outputs, that `status_` is still what `statusMatches` compares against, and that none of the twenty criteria lost or changed its comparison. A quick count of the `if` lines before and after helps with that. I also want to search the rest of the project for other `CTM_transSpec` parameters still called `spec`; some probably exist outside these files and need a look.

No new test is needed, because behaviour must not move. The existing suite pins it down. `NewSpecificationTestsNothingAndLeadsNowhere` covers the defaults of an empty TransSpec. The parameterised `StatusDestinationTest` covers a configured list standing in for the own list and dropping away again, and `m_getDestinations` returning the downloaded list unchanged. The `m_matches` tests cover the matching. All of them should pass unchanged apart from the variable names.